In the shape code (Wubi 86), phrases of two or three characters can only be typed by their characters' full codes joined, such as "khklgyi" for 中国. Wubi 86 typists type words by the word code instead: KHLG for 中国, TRWU for 我们, YTSM for 计算机. Today those keys find nothing. Every phrase, shipped or learned, should also be filed under its Wubi 86 word code, and the full-code keys should keep working.

Today the shape-code index files a phrase under its full codes joined. For a four-character phrase it also files it under the first letters of characters one to three and of the last. That is why the fixture already expects "klwn" next to "khklgyiwwwwnav". That four-letter key is already the Wubi 86 word code for four or more characters. Two- and three-character phrases get nothing like it. So the real need is to apply the full word-code rule to every phrase: two keys of each of two characters, keys 1, 1, 2 for three characters, and first keys of 1–3 plus the last for four or more. The key builder that the learned-phrase store and the data generator share is the right place for this, so shipped and learned phrases get the same keys.

The fixture should then expect "fpww" (two characters: "fpi" and "wwww") and "khlg" (two characters: "khk" and "lgyi"). It should also expect "lgna" (two characters: "lgyi" and "nav"). Each should point at the same record offset as its joined full codes: 0x14, 1 and 0x06. The keys should come out in sorted order, and every full-code key must stay. A code too short to give its keys yields no word code. Typing a word code runs into the doubled-key pick, as in PWKK for 窗口, so that path probably needs checking as well.